The XML export writes the picture's rate, width, height, anamorphic flag, pixel aspect ratio and field dominance twice: once in the sequence's video format and again in each file's media description. The two copies are maintained by hand and can drift apart. The export should produce exactly the same output, with these shared fields coming from a single source.

Right now `video()` calls `rate(8)` inside the sequence's samplecharacteristics, then writes width and height from `m_d`, anamorphic "FALSE", pixelaspectratio "square" and fielddominance "none". It follows that with colordepth "24". The file media block repeats the same six fields at level 12, without colordepth. The only difference between the two runs is the indent level, so a change such as a different pixel aspect ratio would have to be made in both places, and missing one would give the sequence and its files mismatched descriptions. I'll move the six fields into one private member, `videoFrameFields(int level)`, that takes the indent level. Both callers then call it at 8 and 12.

I'm leaving colordepth out of the shared member because the sequence format writes it and the file media block does not. Folding it in would add an element to the file output. The element order inside the helper has to match the current order exactly, so the output is byte-for-byte unchanged. A test should compare the exported XML before and after the change for a sample sequence with at least one file. It should also check that colordepth still appears only in the sequence format.